Sprite descriptions can name other files (collection members, a slider's top sprite, image files), and today those names are opened wherever they point, including absolute paths and names that climb out of the program folder. One file spelt several ways, through case, extra slashes, "." or links, is also loaded as several descriptions, so a self-naming collection nests once per spelling. Names written in descriptions should stay inside the program folder, and a refusal should be warned once. Every spelling of one file should be a single description. A level should be able to veto each name and charge each read to its budget.

Today the factory follows whatever a description names. A SpriteFile, TopSprite or ImageFilename holding an absolute path, "../x", a /proc/self path or a backslash-and-dot-dot spelling is opened as given. The self-reference test shows the other half of the problem. A loop.xml whose members name it in different spellings warns "names itself" three times, because each spelling is taken for a new file and walked again. The cause is that the description cache keys on the written name and not on the file that name reaches. Nothing checks where a name written inside data may go.

I want two rules, kept apart. Names written in a description must lie inside the program folder. Anything absolute, any "..", and /proc/self tricks are refused with one warning of the form "file name '…' refused", and the file is never opened. Names the program passes in itself may still be absolute, so /proc/self/cwd/data/dev/c.xml, the folder's full path through a link, or a link name all resolve to the description already read. Its new contents on disk are not read again. I could confine every name the factory sees, but the program does legitimately use absolute names, so the rule belongs only to names taken from descriptions. With that split, loop.xml's 'data\dev/../dev/LOOP.xml' member is refused outright, and "names itself" drops to once a file.

For identity, every spelling that reaches one file, including symlinked files and directories, should map to one description. Case needs care here. Two loose files d.xml and D.xml must stay two files that give different sprite types. So I should not fold case for files on disk. I should only let the real file decide, probably by resolving the path to the file itself. A collection of c.xml in four spellings should still give four entries and exactly one warning in total.

Levels also need a say, so the factory should consult an installed account, an IDataFileAccount set through SetDataFileAccount, before opening a name (MayOpen) and before reading one (ChargeRead, with the size or none). The accounting is subtle. A description the level names itself costs only its first read. A file named inside a description costs again at every use, since each use builds its members anew. So loading outer.xml twice charges outer once and inner four times, and the account is asked six times. If the account refuses a name, the file is not looked at and no read is charged. If it refuses a read, the sprite comes back as a plain base sprite carrying the requested name. That refusal must not be cached, so the same file loads normally once the budget allows. On the level side, a confining account that logs a refusal once per level and charges against a per-load byte budget lives elsewhere.

One more opening path needs a look. A DOCTYPE with a SYSTEM id pointing at the same escaping names must not make the XML reader fetch anything. It should produce no warning either, because the name is simply never used.

The tests should pin down each of these rules. For each holder element and each escaping spelling there should be exactly one warning, the refusal line, and the factory's load record should never hold the escaping name. The DOCTYPE holder should give zero warnings. For spellings, the collection should have four entries with one warning, the program's absolute and link spellings should return the cached collection, and case-distinct files should stay distinct. For the account, the exact charge list and ask count should match, and a refused read should recover once the budget allows. The old expectation of three "names itself" warnings changes to one, plus one refusal.